The Windows program is one large Program class. It builds the Win32 windows and also holds the songlist, play modes, scoring and adding of songs itself, so the program's behaviour cannot run or be tested apart from Windows. That behaviour should move into a platform-neutral session that drives the desktop through its abstraction. This includes showing, hiding and toggling the main window, opening the mode menu, and putting a status line beside the buttons. The session should no longer pump messages itself.

Today Win32Desktop offers message boxes, file dialogs, captions, Preferences, the hourglass, notify and a cancellable progress. Its yield_events calls pump_pending_messages, so behaviour code can pump the message loop by itself. Program owns the songlist, its files, play modes, scoring and add_songs, and it reaches into Form1 and the tray directly. I am moving that behaviour into a Session that Program builds and watches as a SessionWatcher. For that, the Desktop interface needs ways to show the main window, toggle it, open the mode menu at the mouse, and set the line beside the buttons. It also needs to say whether a box or dialog is holding its own modal loop, which in_modal already tracks. yield_events goes away, because event pumping belongs to a separate Win32EventLoop.

I am keeping the existing pattern of optional std::function hooks in DesktopHooks rather than giving Win32Desktop references to Form1 and the mode menu. The desktop is built before those windows in Program, and the hooks also keep it free of them. An unset hook should be a no-op, as notify already is. Program has to fill the four new hooks, and every caller of yield_events needs another look. A test should pin down that each new call reaches its hook, with the text passed through, that it does nothing when the hook is empty, and that showing_modal follows in_modal.